When the modem is closed to apply new settings while the panel is connected over Ethernet, the connection window acts as if that connection ended. The connect button falls back to "&Conectar" and closing the window becomes possible, though the session link is still up. The window should only reset when the connection it actually manages ends, so operators are not misled about what is connected.

The controller takes an optional modem link next to the connector and the session. My guess is that it reacts to the modem closing, through ModemLink::CancelaConexao, by running its own "connection ended" path. That path turns the button back to "&Conectar" and re-enables close, whichever kind of connection is actually in use. With Ethernet that is wrong: the session keeps its link up, but the window shows nothing connected and lets the operator close it. I still need to check how the controller hears about the modem, but the fix should scope that reaction to the case where the active connection goes through the modem. It should not stop listening to the modem altogether, because the phone-line path still needs to learn when its modem link ends.

The test builds a controller around a real ModemLink on a MemoryTransport port. It sets a transport factory that hands back memory transports, so connecting over Ethernet brings the session up without a network. After pressConnect(Ethernet) I assert that the link is up. Then I close the modem and check that connectText is still "&Desconecta", closeEnabled is false, and session.linkUp() still holds. Last, ending the session itself must still reset the button to "&Conectar", so the guard does not swallow real disconnects. The test needs ModemLink and MemoryTransport includes alongside the existing ones.